The net edit puts `net` in the wrong table when `[run]` exists only because of a deeper sub-table header, such as `[run.fs.x]`, and a later `[run.fs]` comes after it. The new `net` line lands under a header that is not `[run]`, so the written file no longer means what the edit intended. The edit should still produce a `[run]` table holding `net`, even for files the config reader would later reject.

Right now `implied_by_header` decides that a table exists only through sub-table headers. It checks whether any direct child's source begins where the table's own source begins, because the parser gives an implied table the region of the header that implied it. For `[run.fs.x]` followed by `[run.fs]`, `run` is implied by the `[run.fs.x]` header. Its direct child `fs` is declared later at `[run.fs]`, so `fs` now starts at that later header and no longer matches. The check returns false, `locate` treats `run` as a real table, and `net` gets spliced under whichever header came first.

The fix is to search recursively. A small `begins_at` helper returns true if a node, or any table or array nested in it, begins at the given position. `implied_by_header` then asks that of every entry. I'm including arrays because arrays of tables can carry the matching header too. A test should edit "[run.fs.x]\nread = []\n[run.fs]\n". It should expect a fresh `[run]` appended with `net`, then reparse the result and check that run.net has as many entries as there are hosts.